The password prompt in the self-extractor only accepts what the ANSI code page can hold, and it caps passwords at 79 characters. As a result, a password typed in another script cannot open an archive. The prompt should accept any Unicode text, up to an edit control's limit, and pass it on as UTF-8. That way WinZip AES archives made by 7-Zip or WinZip open with the same password, while the traditional encryption still gets the bytes it expects.

Today Ask opens its modal question with DialogBoxParamA, using the template name from the catalogue. The edit fields in that dialog are ANSI controls, so anything typed that the code page lacks is lost before PasswordFits ever sees it. PasswordBufferSize is 80, which allows 79 characters. The fix I want is to open the dialog through DialogBoxParamW, converting the template name with Utf16Of so the catalogue can stay UTF-8. The dialog procedures then have to read the field as UTF-16 and store it into PasswordBuffer as UTF-8. Those procedures need a look, since this affects every dialog Ask opens, the overwrite question included.

The buffer grows to 3 × 32767 + 1 bytes. That covers the edit control's limit at a worst case of three UTF-8 bytes per unit, plus the NUL. PasswordFits now takes UTF-8. It uses the bytes as they are for AES, and for the traditional encryption it converts them through Utf8ToAnsi with exact false, so unmappable characters are best-fitted to what old tools produced. Folder paths keep exact true. Tests should cover a Cyrillic or CJK password on AES and a long password.